The map widget lists tracks and their points, but it gives no figures about a track: no point count, no maximum speed, nothing. It also offers no way to see how speed and altitude change along a track. Users want three things. Hovering over a track in the list should show a summary. The track whose points are listed should have a statistics pane and a speed/altitude profile that the main window can show in docks under a View menu. Clicking the profile should jump to that point. All figures must follow the chosen speed and height units and the chosen time zone.

Today MapWidget keeps m_tracks, the tree of tracks under m_trackRoot, the point list model and m_listedPoints. updateTrackList rebuilds the tree and the map objects but computes nothing about each track. I need per-track figures: count, maximum speed and so on. They should be computed once per updateTrackList into a vector m_statistics, indexed like the track rows. The formatting lives in a separate TrackStatistics type that renders tool tips and label/value rows for the current DisplaySettings. That way a unit switch only re-renders the text and does not recompute. The main window's unit and time actions then call a public refreshStatistics, which rewrites each child tool tip and rebuilds the pane.

The pane and the chart are not in the .ui form. I'll create them in the constructor as hidden children, a plain two-column QTreeWidget and a ProfileChart. Accessors let the main window reparent them into its docks, so I hold them in QPointer; a guard on each use covers the case where the new owner has deleted one. I also need m_listedTrack so the pane knows which track's rows to show. It is reset to -1 in updateTrackList, and showStatistics clears the pane whenever the index is out of range.

Setting a tool tip on a checkable item emits itemChanged. The existing handlers would read that as a check box change and resync the map. So setTrackToolTip blocks the tree's signals while it writes, and it skips rows beyond the statistics vector. The chart's point clicks go to a new profilePointClicked slot, which should act like a double-click on that row of the point list: stop playback, set the position, view the point and select the row.

Tests should pin several things. Tool tips read "Maximum speed: 20.00 km/hr" and switch to mi/hr after refreshStatistics, with no map calls recorded. The pane stays empty until a track is listed and empties again after reloading. The chart's point count follows the speed filter. A click on the chart selects the nearest filtered point and stops playback, and showPointAndSelectInfo moves the chart cursor.